The Linux end-to-end tests check exit codes and error logs, but not what a run does to the desktop. On GNOME, nothing verifies that a successful run points the background picture (light and dark) at the output file, or that each background style maps to the right picture option. Nothing verifies what happens when the output cannot be written because the disk is full. These tests must never touch the real user's desktop settings. After a failed write, the previous picture should still be there, no stray files should remain, and the desktop should be left unchanged.

Today the Linux program tests run the built program in a scratch directory and check its exit code and whether it writes `paneloomerror.log`. They check configurations that exit normally with code 3, but not the desktop side effects. The GNOME path writes gsettings keys under `org.gnome.desktop.background`, and none of that is covered. A test that calls the real gsettings against my session would also overwrite my own wallpaper. So isolation comes first.

GSettings can be pointed at a keyfile backend. I can set `GSETTINGS_BACKEND=keyfile`, put `XDG_CONFIG_HOME` inside the scratch directory, and set `XDG_CURRENT_DESKTOP=GNOME` so the program takes its GNOME branch. Changing the test process's own environment should reach the program, assuming `RunWithArguments` passes the environment on, and it also reaches my own `gsettings get` calls. I'll wrap this in a small RAII class. It records each old value, keeping "unset" distinct from "empty", and restores or unsets them on destruction, so other tests in the same binary see the original environment. To read keys I'll reuse `platform::lnx::SystemToolRunner` from the desktop code instead of writing another process launcher. As a guard, the first test asserts `picture-options` starts at the schema default `'zoom'`. That proves the keyfile is fresh and not the user's real settings.

Here is what each test should pin down. A whole run with `tile` must set `picture-uri` and `picture-uri-dark` to `'file://…/PaneloomInfo.bmp'` and set the option to `'wallpaper'`. The config names `In.bmp` while the file on disk is `in.bmp`, which exercises the case-insensitive lookup. With no screen-depth request, the output keeps 24 bits per pixel. Six pixels take 18 bytes per row, padded to 20, so the file is 54 + 80 bytes and its pixel data matches the input past the headers. Looping over styles, center maps to `'centered'`, tile to `'wallpaper'`, stretch to `'stretched'`, and fill also to `'centered'`. With `usescreendepth` the file is 32 bits per pixel, 54 + 96 bytes. When the input is missing, the program exits with 3, logs "Could not LoadImage <Paneloom.bmp>!", still writes the style option, and leaves the URI at its earlier value.

The full-disk case is harder. Mounting a small tmpfs needs privileges, and a unit-level fake would not show the whole program's behaviour. `RLIMIT_FSIZE` works without privileges, and the child inherits it. With a limit of 120 bytes against a 150-byte output, and `SIGXFSZ` ignored so the write returns an error instead of killing the process, the write fails much as it would on a full disk. I must restore both the limit and the handler right after the run, or the rest of the suite inherits them.

For that test I expect exit code 255 and " : Error in main loop" followed by a blank line in the log. The old `PaneloomInfo.bmp` must keep its contents byte for byte, and the URI must not change. The sorted directory listing must be exactly the input, the old output, `config`, the configuration and the log, so that no temporary file is left behind from an atomic replace. It runs inside the GNOME session too, so `config` is expected and the URI check reads the isolated keyfile.

For new includes I need `signal.h`, `sys/resource.h`, `<algorithm>`, `<cstdlib>`, `<map>`, `<optional>`, the desktop header for the runner, and the bmp maker from test support to build small patterned pictures with a palette at 8 bits.